The interpreter turns a float constant back out of an instruction's wide operand in two places, OP_LOAD_FLOAT and APPEND_FLOAT. Each does it with its own inline bit copy. The decoding should live in one place, so the VM and any other reader of instructions agree on how float constants are encoded.

Right now both the OP_LOAD_FLOAT case and the APPEND_FLOAT branch declare an SQFloat, copy the 32-bit SQInt32 opW into it with memcpy, and assign the result. Each needs its own braced scope for the locals. Repeating it invites drift. Worse, memcpy into an SQFloat only lines up if SQFloat is 32 bits wide. If SQFloat were a double, sizeof(f) would read past the 4-byte `bits`. What actually travels in the code is a float's bit pattern. So I'm putting a const FloatOperand() on SQInstruction that memcpys opW into a plain float. It needs <cstring> in that header.

Both VM sites then static_cast the result to SQFloat. That widens correctly whatever SQFloat is. Since they no longer need locals, the braced scopes go away. Other code that encodes or reads float operands probably needs a look so it matches this helper. A test should check that loading and appending float literals, including negatives and fractions, gives back the exact values.